The FIBEX and AUTOSAR readers each define the same LoadFile result codes for "cannot open" and "not XML" and each turns the XML loader's status into those codes separately. Both readers should give those same results from one shared definition, so the codes cannot drift apart.

Today AutoSarReader and FibexReader each declare their own kLoadOk = 0, kLoadCannotOpen = 2 and kLoadNotXml = 3. AutoSarReader::LoadFile switches on the XmlLoadStatus from LoadXmlDocument to return them, and FibexReader probably has the same switch, which I still need to check. I want the constants and the mapping to live beside LoadXmlDocument in the xml loader as LoadResult(XmlLoadStatus). I will keep the enum return on LoadXmlDocument rather than have it return reader codes, so its existing signature stays unchanged. The switch lists every enumerator with no default, so the compiler can still warn if a new status is added.

Each reader keeps its class constants, now set from the xml ones, so code naming AutoSarReader::kLoadOk keeps compiling. Both headers need to include XmlDocumentLoader.h. The reader-specific code 7 stays per reader. LoadFile becomes a single LoadResult call with an early return, and FibexReader's LoadFile needs the same treatment. A test should pin down LoadResult for all three statuses, and that each reader's LoadFile returns 2 for a missing file and 3 for malformed XML.